The main window's controls are still created and placed by hand in code, and we want to move its layout into a Qt Designer form. The blocker is the radio group widget: it can only be built with its caption, items and columns passed all at once, so a form cannot create it. It should be possible to create it empty and then set its columns, items, selected index and spoken item names from the form, with the same column-by-column layout and accessibility behaviour as today. The dynamic property that marks result labels for screen readers also needs a plain name a form can set.

Today TRadioGroup has one constructor that takes the caption, the item list and a column count. It creates the button group and the grid layout, then builds one QRadioButton per item, installs itself as the event filter on each, and places them column by column. Each column holds at most max(1, (count + cols - 1) / cols) items, with the column count clamped to at least 1. After that it wires idToggled and sets the tab stop. Everything depends on the items being known at construction time.

A generated form cannot work that way. It builds a custom widget with only a parent and then applies whatever the .ui lists as properties. So the widget needs a parent-only constructor, and columns, items, itemIndex and itemAccessibleNames need to be Q_PROPERTYs with writers. The header comment will state the order the form must use: columns before items, and items before the index and the names. The index clamps against Count(), and the names go to existing buttons, so both only make sense once the buttons exist.

I'll move the group, layout and connection setup into the parent-only constructor. The old three-argument constructor will delegate to it and then call setTitle, setColumns and setItems, so existing callers keep working unchanged. setItems will delete the old buttons, reset m_itemIndex to -1, create the new buttons with the same event filter and ids, and then update the tab stop. I could rebuild all the buttons whenever the column count changes, but that would throw away names and selection. Instead a separate placeButtons step removes each existing button from the grid and re-adds it at its new position, and both setColumns and setItems call it. That way a column change after the items still lays out correctly.

There are a few edge cases. With an empty list, perColumn is still 1 and the loop adds nothing. A column count below 1 clamps to 1 in the setter. Replacing the items leaves nothing selected, and since OnClick never fires for -1, it will not fire here either. Qt takes a deleted button out of its group on its own, as I recall, but that is worth confirming. The reverse getters need checks too: items() reads the button texts, and itemAccessibleNames() reads each button's accessibleName.

Elsewhere, the caption property on result labels becomes "screenReaderCaption". The form will probably set it as a dynamic property, and a neutral name reads better there. Anything that still uses the old string needs a look. The header gains the properties, the new members (m_columns defaulting to 1) and the placeButtons declaration. The main window will inherit Ui::TForm1. Tests should pin down that the parent-only constructor followed by setColumns and setItems gives the same grid positions as the old constructor. They should also check that setItems resets the count and the selection to -1, that a later setColumns re-flows the buttons, and that setting the properties through setProperty in the documented order yields the expected index and spoken names.